The selection exporter cannot produce the HTML report by itself. It writes the XML packet and the workbook directly, but for HTML it depends on a callback that the main window must install. Without that callback, the export fails with "the HTML report writer is not available". As a result, the tests of the exporter and of the export commands cannot cover the HTML report: its page, its gallery feed and its assets. The exporter should write all three formats on its own, given only its host and the program configuration.

Today SelectionExporter::write handles XML and XLS inline, pulling the ResultSet from the host. For HTML it calls m_htmlWriter, a std::function that TfrmMainStradex installs through setHtmlReportWriter. That lambda builds HtmlReportWriter::forProgram from m_env.config, m_data->currentTable() and the record count, then calls WriteHtmlReport with m_data->stationQuery(). The exporter therefore has no route to the report without the window. A fake host in a test gets only the "not available" error, so the HTML path goes untested end to end.

One option is to keep the callback and have each test install a lambda. I'd rather not: that only copies the window's wiring into every test, and the real path stays untested. Instead, the exporter takes a const Config& in its constructor and keeps its own copy, m_config. The host supplies what the report needs from the data side. ExportHost gains stationQuery() and currentTable(). The window implements stationQuery() by forwarding to m_data, and its currentTable() implementation probably needs a look. write then becomes a switch over three private functions: writeXmlPacket, writeXlsSheet and writeHtmlReport. Each reads from the host at call time, so the record count and table name are current when the export runs. The header comment on these functions should say that each raises StradexError on failure and leaves no partly written file behind. I should still confirm that WriteHtmlReport itself writes atomically, since for HTML I am only passing the path through.

Other places that need updating: the window construction drops the lambda and its htmlreportwriter include, and both test fakes implement the two new host methods. Since a test can no longer inject an HTML writer, the commands test loses its dock-item rows. The exporter tests should verify that an HTML export writes the page, the feed beside it and the report assets the folder lacks. They should also check that the page lists the fixture stations in order, and that the feed is well-formed and its item titles match.